The Austrian, Austrian today-files and Swiss imports each carry their own copy of the year-by-year loop, with its progress, stop checks and picker moves, so they can drift apart. I want one shared behaviour for that loop. The Swiss import's documentation should also say plainly what happens when a year's page does not arrive. The Swiss results server's default address should be declared with the import.

Right now runAustrianImport, runAustrianTodayImport and runSwissImport each work out the first year from DateTimePicker1 and the last year from today. Each sets progress against max(0, last − first + 1) and loops while goOn(). Each stops at year 9999 and moves the picker to the next January: the 1st for the Austrian sources, the 5th for the Swiss one. The Austrian loops break when fetchYear says Failed, and the today import needs a separate failed flag to get out of its inner file loop. The Swiss loop never stops on a missing page; it just skips parsing when session.fetch did not deliver the file.

I'll move the loop into ImportSession::readYears. It takes the January day and a per-year callback that returns false when the year did not arrive whole. That keeps the failed year uncounted and leaves the picker where it is. The Swiss callback always returns true, so later years are still read. I'll write that into its comment, along with the fact that the missing page is probably recorded as a failure by session.fetch, which still needs a look. The declared default server goes into the header so callers can share it. The `<algorithm>` includes move to the session file.

Tests should pin down:
- the progress counts
- the picker landing on 1 or 5 January
- a stop between years
- a failed Austrian year that is neither counted nor stepped past
- a Swiss run that continues after a missing page